The test file systems that wrap the engine's files each spell out every call of the file interface just to hand most of them on to the wrapped file. The power-loss recorder, the faulty file system, the sweep's noting file and the unmapped file system all repeat the same forwarding code. Whenever the file interface grows a call, every wrapper has to be edited, and a missed one drifts quietly. The wrappers should state only the calls they actually change and inherit plain pass-through for everything else.

Right now `PowerLossFileSystem::RecordingFile` derives straight from `jet::File` and holds its own `file_`. It forwards `path`, `read_at`, `size`, `try_lock`, `try_lock_byte` and `unlock_byte` by hand. It wraps `write_at`, `truncate`, `sync` and `reserve` so each one records a change or a sync with the owning `PowerLossFileSystem`. It also answers `overwrites_in_place` with false and `map` with nullptr, because a recorded disk can't be mapped. FaultyFile and the sweep's NotingFile carry almost the same body. The unmapped file already has the exact forwarding shape, so I'm turning it into a general pass-through base that holds the wrapped file, with `map` forwarding too. Each wrapper then derives from it and overrides only what it changes.

For RecordingFile that leaves the four recording calls and the two overrides that decline in-place writes and mappings. Those two have to stay explicit, since the base would otherwise forward them. Inside the overrides I call the base's method (`ForwardingFile::write_at` and so on) and not the virtual name, so nothing can loop back into the recorder. In `reserve`, the size taken before the call can go through the virtual `size()`. RecordingFile doesn't override `size`, so that reaches the wrapped file just as `file_->size()` did. The rule that a change is recorded only when `length` exceeds the earlier size stays as it is. Because `file_` moves into the base as a private member, the subclasses must not touch it directly any more.

UnmappedFileSystem goes away with this. Wherever it was used probably needs a look, or a small replacement that declines mappings. The existing power-loss and fault-sweep tests should pin this down: the recorded changes and the counted calls must come out the same as before, and the recording file must still refuse mappings.